On the camera controller page, the feature tree and the description box below it do not share height sensibly when the window is resized. The tree should keep most of the space, and the description should stay a few lines tall instead of collapsing or swallowing the extra room.

The page puts a vertical splitter in the layout. The first pane holds the tree area, which is m_Tree plus the "Tooltip ON" checkbox, and the second pane is m_DescriptionBox. setSizes({5000, 1000}) sets the initial split, and the comment next to it says the tree gets nearly all the height. Only index 0 has a stretch factor, though, set to 1. The tree area is a plain QWidget, so its vertical size policy probably doesn't tell the splitter it wants to grow. Because of that, resizing doesn't keep the intended proportion, and the description can end up taking space it shouldn't.

I'll give the tree area an Expanding vertical size policy. I'll also set explicit stretch factors of 5 for the tree and 1 for the description, so extra height splits in the same ratio as the initial sizes. I'm keeping the splitter rather than switching to a fixed-height description, because users should still be able to drag the handle. A manual check should confirm that after the window grows or shrinks, the tree stays dominant and the description stays visible.